When a radio group is disabled, its labels are drawn as a darkened version of the background. The dot outlines and the chosen mark keep their normal edge colour. The result doesn't match how other disabled controls grey out. Depending on the background, the text can also be hard to read. Disabled radio groups should grey their text and dot edges the same way the other panel controls do.

Today RadioGroup::paintEvent picks its text colour as look_.text when enabled and look_.background.darker(150) when disabled. That throws away the text colour entirely and ties the grey to how dark the background happens to be. The dot's edge is always drawn with look_.dotEdge. When disabled, the chosen mark is filled with look_.dotEdge too, so the dots never grey at all. The lamp and slider widgets are being changed to use the shared helpers in platform/qt/Look.h. The palette-based controls get GreyDisabled. For the radio group to look consistent it should use the same rule, GreyedText, which mixes the text's grey halfway toward the greyed background. I could keep tuning darker() here, but that would leave it as a one-off formula.

So I include Look.h and compute two colours once, before the loop: the text colour, and an edge colour equal to GreyedText(look_.dotEdge, look_.background) when disabled. The ellipse outline uses that edge colour. The disabled mark is filled with it too, which keeps the mark and its ring in the same grey. The dot fill stays look_.background when disabled. The enabled path must stay pixel-identical. A test should check that enabled drawing still uses look_.text and look_.dotEdge. It should also check that a disabled group draws its label and mark in the GreyedText values, for example 114 for black on white.